Checking the rows of a declaration file is slow when a month has many records. Today every row repeats the same setup: it works out which fields are text, looks up the fiscal-code fields by name, finds the fixed-form fields and their rule partners, and compiles regex patterns again. Rows should be validated with exactly the same results and messages, but that per-dataset work should be done once.

Today ControllaRiga does everything on every call. It walks all fields of the dataset to pick out the text ones, calls fieldByName for each fiscal-code column, and hands off to TZepFormeCampi::Controlla(dataSet, tabella). That call finds the fields with a form and resolves each rule's compagno, inizio and fine through findField. Corrisponde also builds a fresh QRegularExpression for each value. None of this depends on the current record, only on the dataset's fields. Since a file checks every row of the month, the work is multiplied by the row count.

I want a small object in this header that sorts the fields out once in its constructor: the text field pointers, the fiscal-code field pointers, and a vector of TZepFormeCampi::CampoConForma taken from CampiConForma. Its Controlla then checks only the current record. That means including ZepCFormeCampi.h and <vector> here. ControllaRiga stays as a thin wrapper, so existing callers keep working. The object holds field pointers, so it is only valid while the dataset's fields stay the same. Similar per-person setup in the persons' check can reuse it. Separately, CarattereNonAmmesso can skip printable ASCII without converting to UCS-4, but it must still read surrogate pairs and lone surrogates the same way. Tests should confirm that messages, including the U+ code and the fields named by the cross-row rules, are unchanged.